When a library store loads, it deletes every temporary file left next to the library file, on the assumption that each one belongs to a save that died. That is wrong when another store or another process is saving at that moment. Its temporary is deleted and the save then fails. Load should remove only the leftovers of writers that are actually gone and leave any temporary still being written alone.

Today `removeStaleTemporaries` walks the folder of the target and calls `fs::remove` on every entry whose name starts with the temporary prefix. Nothing separates a dead write's leftover from a live one. Meanwhile `writeAtomically` creates its temporary with `mkostemp`, writes it, possibly fsyncs it, and then swaps it in. Any load that runs in that window deletes the file out from under the writer.

I want the writer to mark its temporary as live in a way that vanishes when the writer dies. An advisory `flock` does this: the kernel drops it when the last descriptor goes away, even after a crash. A pid file or a timestamp check would need cleanup of its own and could guess wrong. The writer closes `fd` with a checked close before the rename, so I `dup` it into a second `FileDescriptor` and take `LOCK_EX` on that. The lock then lasts until the temporary has replaced the target. If the dup or the lock fails, it throws inside the existing try block, as the other errors there do. In the cleanup loop I open each match with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` and try `LOCK_EX | LOCK_NB`. I skip the file only when that fails with `EWOULDBLOCK`. In every other case, including when the open itself fails, I remove it as before and ignore any error from the removal.

The test should hold a lock on one temporary and check that a load leaves it in place while it removes the unlocked one. Then it should release the lock and check that the next load removes it too.